Every record logged to the "global" logger goes through log4cplus's full dispatch before it reaches the daily rolling file appender, even when that appender is the logger's only destination. This per-record overhead is wasted work. Records that only go to that file should reach it directly. What lands in the file must stay exactly the same, including the header, roll-overs, filters and threshold.

Today append() formats the event into m_pending and then decides whether to write now or later. It writes at once when immediateFlush is set or when m_pending.size() reaches kMaxPending, and otherwise schedules a write. I want a second entry point, appendDirect(), that the global logger can call with the place already computed. It has to give the same result as doAppend(). So I am pulling the write-or-schedule tail out of append() into pendingGrew(), and both paths will share it.

appendDirect() takes access_mutex and returns false without doing anything whenever doAppend() would behave differently. That covers a closed appender, async mode, a lock file, any filter, a layout other than our own LogLayout, a pending header, and a timestamp at or past nextRolloverTime or m_nextForcedRollover. The caller then falls back to the library's path. A record below the threshold is dropped but still returns true. A test should check all of this. It should also check that the header and a roll-over are left to doAppend(), and that one event written both ways produces identical text.